The peer-owner tests never check the case that matters most in practice: a real loopback connection whose client end sits in TIME_WAIT. The kernel still lists that socket, under uid 0, but no process holds it. When the tests run as root, uid 0 is this user's, so a lookup that trusts the table's uid would name the test itself as the owner. I want a test showing that both lookups, sock_diag and the table scan, name nobody for such a socket. It should cover IPv4 and IPv6 and leave IPv6 out only where the machine has no IPv6 loopback.

Today the closest test is ASocketClosedBeforeTheLookupNamesNoOwnerAndTheTablesAreNotScanned. It opens a connection, closes it before the lookup, counts scans and checks that neither SocketOwnerByDiag nor SocketOwnerByScan takes the tables' uid 0. It does not wait for the kernel to put the socket into a particular state. It also skips itself when sock_diag does not answer for the listener. Nothing drives a real socket into TIME_WAIT and confirms that it is still listed before asking the lookups. That case is the real trap, because the kernel keeps the entry and shows uid 0 for it.

Each loop over kConnectionKinds repeats the same check. If the connection was not accepted and the kind is IPv6, it prints that the case is left out and continues; otherwise it runs ASSERT_GE on accepted. A third test needs the same logic, so I want it in one helper. That helper, Made, returns a bool, and gtest's ASSERT macros only work in functions returning void. So it uses EXPECT_GE and returns whether the socket was accepted, and the caller continues when it was not. As a result, a failed IPv4 connection no longer stops the loop: it is recorded as a failure and the IPv6 kind still runs. I think that is a fair trade.

For the new test, the client end must close first, because the end that closes first is the one that lands in TIME_WAIT. I close connection.client, then connection.accepted, and set each to -1 so the Connection destructor probably leaves them alone. The FIN/ACK exchange finishes asynchronously, so I cannot check the state right after the close calls. I poll with WaitUntil from the shared test support until the kernel reports state 06 for the client's ports. If it never does, the assertion message prints whatever state was listed, or "nothing".

To read the state I parse /proc/net/tcp and /proc/net/tcp6 directly rather than going through the code under test, so the check stays independent of it. Each line there is a slot, then local address:port, then remote address:port, then a two-digit hex state. I skip the header and match lines whose local and remote fields end in ":%04X" of the two ports. I match on ports alone, not addresses, which is probably unambiguous for loopback ephemeral ports within one test. This assumes the ports in STcpSocketId are stored so that %04X prints them the way the kernel does, which I still need to confirm. The buffers are 8 bytes, enough for a colon, four hex digits and the terminator. IPv4 connections may show up in either table depending on the listen family, so both tables are searched.

Once the state is TIME_WAIT, I also check that net::DiagFindsSocket sees the socket. Without that, a lookup could return nullopt simply because the socket is gone, and the test would pass without proving anything. The point is that the socket is present, listed under uid 0, and still attributed to no one.

The test should pin down three things: the socket really is in TIME_WAIT according to the kernel, sock_diag still reports it, and both SocketOwnerByDiag and SocketOwnerByScan return nullopt for each connection kind. I also need the includes this uses: the test-environment header, cstdio, fstream and optional.